The memory benchmark reports what a results window costs when it is open, but it cannot tell whether memory leaks over a long session. Two everyday patterns are not covered: pressing Roll again over and over in one window, and opening many results windows and then using Close All, repeatedly. The benchmark should also report memory growth for these patterns and how many results windows remain after Close All. That way a leaked face, or a window that never goes away, shows up as a number instead of going unnoticed.

Right now the benchmark opens windows, measures RSS through RssKilobytes, and prints the cost per window and the ratio between results and plain widgets. It then collects the forms and tears them down. Nothing measures steady-state behaviour. A leak in RollAgainButtonClick, such as an old face widget left parented but never deleted, would grow with every click, and a standalone open measurement would never catch it. The same goes for windows that Close All hides without deleting.

For the Roll again case I open one window with rollButton, NewResultsWindow and WaitShown. I run 200 warm-up rolls first so that the allocator pools are populated, and only then take the baseline. After that I run a configurable number of rolls, 10000 by default or the value of ROLL_AGAINS, and call processEvents every 100 rolls so painting and deferred deletes happen the way they would for a user. The printed delta should stay near zero.

For Close All I call MainForm->CloseAllMenuItemClick, then explicitly flush DeferredDelete with sendPostedEvents, since deleteLater objects would otherwise linger and look like a leak. I also clear `seen`, because a new window may reuse a freed address and NewResultsWindow would otherwise skip it. I close everything once before the baseline so the earlier windows don't skew it. Then I run three rounds of 500 windows. For each round I print the growth while the windows are open, the growth after closing, and a count of TResultsForm top-level widgets still left. Freed heap usually isn't returned to the OS, so I don't expect RSS to go back down. What should hold is that rounds 2 and 3 add about nothing beyond round 1, and the count left should be 0. The existing teardown that follows still needs a look to make sure it copes with no results windows being open at that point.